A file spec in the folder search whose masks contain a "/" should simply match no files. Today such masks are dropped before matching, which can leave the search with fewer masks than the user gave, or none, and this should not change what is found.

Right now `ListCandidates` builds `masks_` through a local helper, `FileMasks`. It splits `inputs_.Filespec` with `FileMask::SplitMasks` and then removes every mask that contains a "/", on the grounds that a file name never holds one. The helper exists only for that filter. If every mask in the spec has a slash, the list ends up empty. What an empty `FileMaskList` matches still needs a look, but it probably does not mean "nothing". In that case the filter would change the result instead of just saving work.

A listed name never contains "/", so a mask with a slash already fails to match any name by itself. I'll delete the helper, hand `SplitMasks` straight to `FileMaskList`, and keep the reasoning as a comment at the call site. A test should check that a spec made only of slashed masks finds no files, and that a mixed spec like "*.txt;a/b" finds the same files as "*.txt".